When the compact step log is walked step by step, only each step's kind and path come back. The temporary name that a write or exchange step carries is lost on that walk. Undo, and anything else that walks the log, needs it to find the file the job left under that name. It should come back alongside the kind and path, as it already does when the log is expanded.

Today the log's `ForEach` calls `visit(kind, path)` for every record. A replacement record becomes a MoveToBackup step followed by a WriteFile step, and the callback gives the temporary name no way to reach the caller. `Expand` does return each step's temporary name, so the log clearly stores it. Only the lighter walk drops it. Exchange steps depend on that name, because undo has to find the original or the new file under it. I will widen the callback to `(kind, path, temporary)`. The temporary is empty except for WriteFile and ExchangeFile, and the synthesized MoveToBackup gets an empty string.

In this test, the visitor takes the third argument and appends it after another space. Directory and move entries then end in a trailing space. The two writes end in ".k5stp0.0" and ".k5stp0.1", which match the temporaries the test already checks through `Expand`. Every other caller of `ForEach` has to take the extra argument, and those callers still need a look.